Rasterizing cached edge halves is slower than it needs to be. Every time a pass hands its two sorted halves to RasterizeStyles, the scanner walks every edge of both lists just to find the last row. The halves are built once and reused many times, so that lowest edge end should be known up front and not be recomputed on each draw.

Today Halves holds only two shared pointers to sorted edge vectors, and Parts() returns them as a bare pair. The scanner then loops over every edge of both lists, taking the maximum of RowAt(e.y1 + dy), before it begins scanning. For cached halves that are drawn repeatedly, often at different offsets, that pass is repeated work. Since SortedEdgeParts now carries a bottom value (INT64_MIN meaning "unknown, find it"), I can record the maximum y1 for each half once, while building it, right after SortByTop. I store it in the Entry next to the half, copy it into the returned Halves, and have Parts() pass the max of the two.

The bottom is kept in untranslated fixed point, and the scanner applies dy itself, so one cached value serves every offset. An empty half leaves INT64_MIN. If both halves are empty, the max is still INT64_MIN, the scanner falls back to its own search, finds nothing, and returns as before. Copying out.bottom[h] must happen after the call that fills the entry, just as out.half[h] is copied. A test should check that spans from Parts() match those from the same lists with bottom left unknown, including offsets and one empty half.